The orbit screens still act as if there were no menus. Escape quits the program outright, and leaving the game-over screen jumps straight into a new game. Now that a menu scene exists, Escape should only quit when there is no menu, and the game-over screen should return to the main menu so the player can choose what comes next.

Right now PollOrbitEvents handles F10 on its own. It also treats an Escape key-up as quit = 1. Any other key or button release ends the orbit screen. GameOverUpdate sets mode = Menu and switches to the menu music when that release comes. Its comment says the menu "for now deals the next game at once", which is probably because the front-end step starts a game right away. The front-end now owns a real menu script through menuGui and frontEnd, and LeaveRequested already brings up MENUGAMEOPTION when a menu exists. So the orbit screens need to match that.

I'm making the Escape-quits path conditional on !menuGui instead of removing it. If the menu scene is missing, there is nothing to go back to, and the program has to stay exitable. With a menu present, Escape falls through to the ordinary release handling and ends the screen like any other key. The check for mode == GameOver stays in place. On the way back, GameOverUpdate now calls frontEnd.ShowOnly("MENUMAIN") so the main menu is the only page visible. The headless test should drive the flow through the menu clicks and still reach exit.